In the map editor, pressing V opens the animation dialog, but an arrow key held in that same frame still moves the edit point. That frame should belong to the dialog alone, so opening it never nudges the point being edited.

The edit-mode key handler probably checks V, opens IDD_SET_ACT, and then carries on through the rest of the frame's keys. An Up arrow pressed together with V then moves edit_point as if the dialog were not there. The fix I want is to end that frame's edit-mode input once V has opened the dialog. I could instead move the V check after the movement code, but that would still let the arrow move the point. Clearing the arrow keys by hand would touch shared input state that other code may read. Returning early keeps the change local. Other keys checked after V probably need the same treatment, and that still needs a look.

The test in EditModeKeys starts the point at 500, 0, 500. It taps one empty frame first, because in camera mode a frame without a move sets the speed. Without that frame, an arrow might not move anything, and the test would pass for the wrong reason. Then it taps V with key_up, asserts that running_dialog() is IDD_SET_ACT, and expects x and z to stay at 500. I check both x and z because which axis Up moves in camera mode probably depends on the view.